The encoder tests always launch the compiled-in encoder binary, so the same suite cannot be run against a differently built copy, such as a sanitizer build. I want the tests to run a different encoder executable when QV_ENCODER names one, and to fall back to the shipped program otherwise.

Today startEncoder forks, builds an argv from the given args, and calls execv on QV_ENCODER_PATH, a path fixed at build time. If execv fails, the child exits with 127. To test a sanitized encoder, I would need to rebuild the test binary with another path baked in. An environment override is simpler and matches how the encoder itself already takes its options from the environment. I add a small helper that reads QV_ENCODER and returns it only when it is non-null and non-empty, so an empty variable still means the default. The child then passes that helper's result to execv instead of using the constant directly.

The child calls getenv after fork. That is probably fine here, since it only reads the environment that the test process inherited. A bad override path ends the same way as before, with exit code 127. A test should check that an empty or unset QV_ENCODER still runs the shipped binary. Elsewhere the default preset is moving to "ultrafast", so any test expectation tied to the preset may need a look.